The memory benchmark's third growth figure is misleading. After the repeated trips through every screen, it reports resident memory measured after asking the allocator to give freed memory back to the system. That measurement changes the process's state, and it still depends on how the allocator keeps pages. We want a figure that shows how much memory the program's own allocations hold after the trips compared with after the warm-up trip. That would tell real leaks apart from the allocator hoarding pages.

Right now the child measures resident memory after one warm-up trip and again after kTrips more trips. It then calls malloc_trim(0) and reports growthTrimmedMB as resident memory minus the warm figure. The parent prints that as "after returning freed memory". Trimming only releases what glibc is willing to unmap, so fragmentation still shows up as growth, and the number still mixes in allocator behaviour. Also, because the trim happens last, anything measured after it would see an altered heap. What I want to know is whether live allocations grow. mallinfo2 answers that directly. uordblks counts bytes in use from the main arenas, and hblkhd counts the large mmapped blocks. The sum of the two is the memory the program holds, whatever pages the allocator keeps around.

So I add a small helper next to residentMB that returns that sum in MB. I sample it right after the warm trip and again after the loop, and emit heapGrowthMB in place of growthTrimmedMB. The malloc_trim call goes away. The parent's line changes to print heapGrowthMB with a %+ format, because this figure can easily come out negative when caches shrink. mallinfo2 needs glibc 2.33 or newer, and malloc.h is probably already included because of malloc_trim. A check should confirm that the child writes the heapGrowthMB key and that the parent reads it under that same name, so that f() does not fall back to a missing value.